Desktop tests that wait on the window manager sometimes fail without saying why. Examples are the main window never becoming active after a file dialog closes, or a dialog stuck at 1x1. The failure message gives the window's current state but not how it got there. Failures should report the recent history of the top-level windows: when they were shown, hidden, moved, resized, activated and deactivated, when application state changed, and when each of these happened.

The failures I need to diagnose come from the window manager's timing. The test snapshots visibility, focus window, application state and the `describeX` output, but nothing says which events arrived and in what order. I want the test session to keep a rolling log of top-level window events and application-state changes. Each entry is stamped in milliseconds from a clock that starts with the log, and the log is capped at 120 lines so it stays readable. In this file, the existing diagnostic warnings in `showInAppearance` and in the 1x1 file-dialog branch get `_session.recentWindowEvents()` added. The log belongs to the session: it is created after the App and reset before it in `stop()`, so `recentWindowEvents()` returns an empty string once stopped.

At the end of `dialogsStayWithTheWindow`, `QTRY_VERIFY_WITH_TIMEOUT(w->isActiveWindow(), ...)` fails with no context at all. I could use the VERIFY2 variant with a message, but that builds the message even when the check passes. Instead I wait with `QTest::qWaitFor`. Only if it times out do I print the event log and `describeX()`, and then I `QVERIFY` the same condition. The pass/fail outcome is unchanged, and the extra output appears only on failure. The without-tray placement check gets the same treatment.